When gifdump fails to load a file, it reports only the project's own errors in the class-and-message style. Standard library failures, such as running out of memory, fall outside that handler. Every failure should be reported the same readable way, for example "EOutOfMemory: Out of memory", and should exit with the load-failed code.

Run's last handler catches only our Exception and prints ClassName() and Message(). A std::bad_alloc or std::length_error thrown while a GIF is decoded gets past that handler, so gifdump does not report it the same way or return ExitLoadFailed. The viewer's wmain has the same split: one branch for Exception and a separate std::exception branch that prints "Exception: " plus what(). TApplication::ShowException does its own dynamic_cast. I plan to send all of them through the shared ErrorClassName and ErrorMessage helpers in rtl/ErrorReport. That keeps the wording in one place instead of copying the cast into each tool.

ErrorReport has to provide both helpers. Our own errors keep their class name and message. Both bad_alloc and length_error come out as EOutOfMemory with "Out of memory". Anything else becomes "Exception" with "Unexpected error (what)". The usage handler stays ahead of the general one. Tests should pin those mappings, including the exact fallback text.